The LZW tracker follows each frame's codes to the end code, but it does not check how many pixels those codes draw against the size of the image they belong to. A frame whose data stops short of filling its image, or that goes on drawing past its last pixel, passes through with no word about it. The tracker should count the pixels as a decoder would draw them and warn in both cases. For overdraw, the warning should point at the byte of the code that draws the first extra pixel. An exact match should stay silent, and this must hold on every code-reading path.

The tracker's test helper `track` takes the input, whether to walk code by code, an optional shared tracker and an unpacking mode, but nothing about the image. So the follower has no idea how many pixels the frame should have. It keeps the `states()` and `prefixes()` tables, checks widths, clears, end codes and damaged codes, and copies the data through. A stream that ends after a third of its image, or runs on well past it, gets the same clean result as a correct one.

To count pixels without decoding them, I give each table entry a length: a root's is one, and every other entry's is its prefix's plus one. Each code taken then adds the length of the entry it names. That can be done in the same place where prefixes are recorded, so it fits the skip-safe fast path as well as the walk. I could have produced the actual pixel strings instead, but that would cost far more than a running sum. Because the lengths live in a table beside the prefixes, the test that compares the fastest and portable trackers should also compare `lengths()`, or a mismatch there could go unnoticed.

The awkward cases need care. A code that names the entry about to be defined (the repeating string, 2 2 then 2 2 2) has to get its length before the entry exists; the new hand case pins this at six pixels. Clears and the end code draw nothing, so "clear and end code" and "end code alone" give zero. Codes a decoder cannot follow, such as 4100 past a full table or 4098 when 4096 roots fill it, add nothing, which leaves those cases at one pixel. With minimum code size zero, each 0 code draws one pixel, so that stream gives eight. With a deferred clear, the table keeps going without resetting, and the count has to keep working.

Every caller of `track` now passes the image's pixel count. The follower's constructor takes the image's pixel count, and its accept paths need the reader too, so a warning can carry the byte where it happens. The fixture encoder probably has to report, for each code, how many pixels have been drawn so far (`drawn`). That lets the test find the code that crosses a given boundary. Tests whose streams are exact, such as the full-table and one-byte final sub-block cases, should now also assert that there are no warnings at all.

The new broad test should fix exactly where each warning lands. For an image one pixel larger than the stream, `ImageCutShort` falls on the last byte of the end code, or on the terminator when there is no end code. Its final number tells those two apart. For an exact image, the only warning is `DataEndsBeforeEndCode` when the end code is missing. For images of n−1 and n/3 pixels, `PixelsPastEnd` falls on the last byte of the code that draws the first pixel past the image, and comes after any missing-end-code warning. I work out that byte from the summed code widths and the sub-block layout.

The streams need to cover noise, runs with an early table limit, one long colour (long entries), and a deferred clear in 17-byte sub-blocks. Between them they put boundaries inside groups of codes taken at once, across sub-blocks and at width changes. Running them through every way in `kWays` keeps the walk, fastest and portable paths in agreement. The randomized damaged-stream test should also pick image sizes around the drawn count, and the skip-versus-walk test random sizes under 3000, so that short, whole and overdrawn images all come up there too.